When "TEXT 取得" fails partway, while selecting, reading or listing the TEXT entities, nothing is said. The TEXT list keeps its old contents, and that can look like the result of this harvest. The user should be told the harvest failed, with the CAD's reason, once the window is back. The old list should stay as it is.

Today HarvestTexts catches any std::exception around the selection and read and just resets the progress bar to 0. Then it restores the window and returns normally. The list in StringGrid2 is left untouched. So after a CAD error the user sees the previous TEXT list and no message, and has no way to tell it is stale. I keep the catch, because the progress reset, window.restore() and selection-set cleanup must still happen in order. Inside it I save the reason with messageOf(e) in a std::optional<text::u16>. After window.restore() I throw Failure with kHarvestFailed, a newline, and that reason. Throwing from inside the catch would skip the restore and leave the window minimized behind the CAD. This probably relies on Failure reaching the error report and a dialog from the caller; I still need to check that. I also update the header comment.

The test makes the CAD fail on TextString with a specific message. It then checks three things: exactly one dialog is shown, its text starts with kHarvestFailed and contains the CAD message. The "kept" cell stays, the window is back to Normal, and no selection sets are left.